The grid-based bond search sometimes misses real bonds and disagrees with the all-pairs search. This happens when an atom lies a little outside the region the partner atoms occupy, for example just above a flat layer. Every bond the all-pairs search finds should also be found, in the same order, because missing bonds draw the structure wrong.

The grid query turns each coordinate into a cell offset and returns early when the offset is below -1.5 or above size + 0.5. It then scans the 3×3×3 cells around the floor of that offset. Members fill cells 0 to size − 1, so a query with an offset between size + 0.5 and size + 1 still has cell size − 1 in its neighbourhood. Such a query can reach a partner within one cell, but the early return drops it. The lower bound is off the other way: offsets between -1.5 and -1 reach no member cell but are still scanned. I want the test to be exactly "the neighbourhood touches a member cell". That means rejecting an offset below -1.0 or at or above size + 1.0. I prefer this to padding the grid, because the condition then follows from the scan itself.

The test should pin this with partners spanning less than a cell along one axis. One hydrogen sits above that layer but within bond distance of an N, more than half a cell past the top of the grid. A second hydrogen sits below the layer, which guards the lower side. FindBonds has to equal FindBondsAllPairs and yield both bonds.